The loan book window has no way to bring in payments from a bank statement. Users must type each payment by hand. They also cannot see how an adjustable-rate plan's rate changes over time, or what each change does to the payment. Wanted: a File menu with Import Payments… that previews a chosen statement before anything enters the book, and a tab listing the plan's rate steps.

Today the book window has the Now tab and the register. Opening and saving exist as public slots, openBook and saveBook, but there is no menu. Nothing in the window reads a bank statement or shows an adjustable plan's schedule.

I'll add a public importPayments slot. It asks the platform for a Statement-kind file, then opens a preview dialog so nothing changes silently. The window keeps the last statement path in statementFile_, so the next import starts there. A refusal is reported through the platform's error box, naming the file.

For rate steps I'll hold a rateStepRows_ model, filled by ShowRateSteps. The plan only changes when a book is opened, so I call it from the constructor and from OpenBookFile, not on every Refresh. If RateSteps throws a Failure, the table stays empty and Refresh reports the fault.

The platform, the scripted import steps and the book file format also need work. Tests should check that the File menu's import action exists by object name and that the rate-steps tab matches the plan's steps.